Running an external tool is slower than it should be. Once the tool closes its output, the wait loop still sleeps a full poll interval before checking whether the process has exited. That adds noticeable latency to every conversion and estimate. Exit should be detected almost immediately.

In RunTool the loop polls the read end of the pipe while the stream is open. Once streamOpen is false it falls into the else branch, which calls ::usleep(kPollMs * 1000) before every processes.Reap(pid, &status). A tool usually closes its output just as it exits. So the first Reap after EOF tends to miss by a hair, and then we sleep a whole kPollMs interval. The comment I'm adding puts that cost at about a tenth of a second per tool.

I'll replace the fixed sleep with exponential backoff. A local idleMs starts at 1 ms and doubles after each sleep, capped with std::min at kPollMs, which needs <algorithm>. A quick exit is then caught within a millisecond or two. A tool that closes stdout but keeps running for a long time still settles back to the old poll rate instead of spinning. A plain fixed short sleep would waste wakeups in that case, so I prefer backoff. idleMs is an int, so I cast it to useconds_t before multiplying by 1000. The stream-open path stays as it is. A test could check that a trivial tool returns well under one poll interval, and that a tool which closes stdout and then sleeps is still reaped correctly.